Printing a document to a PDF file through the print dialog ignores the copy count and page range chosen in the dialog. Asking for two copies of pages 1 to 2 should give a four-page PDF, so file output matches what the user selected.

The preview print test already runs printDocument with a dialog answerer that writes to an archive and checks the reloaded document. It also checks that a rejected dialog returns false. Nothing covers what happens when the user sets copies and a page range in the QPrintDialog. Qt's printer settings (copyCount, printRange, fromPage/toPage) are probably not applied by the rendering loop in printDocument, which likely paints every page once. I want the loop to read those values from the printer and emit each chosen page the requested number of times, not rely on the driver. PDF output does not do copies itself, and a driver that does copies would double-count them.

The test should point the dialog's printer at a fresh file in outputDir, removing any stale copy first. It sets two copies and range 1–2, then asserts that pdfPages reports 4. Edge cases to keep in mind are a range larger than the document, and whether copies are collated. Page count alone does not separate collated from uncollated order.